The year heatmap and the "Focus over time" chart hand a screen reader every day or mark as an accessible child. Orca walks every child while it looks for the focus, so it goes silent for minutes. The painted widgets should expose only the item the keyboard is on.

Today the shared painted-widget element reports paintedItemCount() children. For the heatmap that means every day of the year as a button, and for the chart it means years of marks. A screen reader that searches for the focus by walking children goes through all of them. Only the item the keyboard is on matters to a listener, so I'm cutting the element down to a single child: the focused painted item. When none is focused, or its index is past the count, there are no children. indexOfChild answers 0 only for that item. childAt hit-tests only that item's rect.

I'll keep the item elements cached in children_ under their real index, so each item keeps the element it was first given. A public item() lookup still reaches any item, which focus handling probably needs. The header comments here and on the focus chart need rewording. The extents test comment also changes, because the heatmap now exposes one day. A window-walk test should check that the index each parent gives for a child matches where that child sits.